The C++ bodies in the token-creation service module still use the old calling shape. Each body receives a bare `vrt::Args` and pulls its parameters out by position (`a[1]`, `a[2]`). The `__init__` is a hand-written attribute store, and `X | None` is built with a raw `PyNumber_Or` on the None type. The module convention has moved to bodies that take their parameters by name, to shared engine bodies for trivial initialisers, and to one spelling per operation. This module should follow that convention so it stays consistent, gets checked, and keeps importing.

Right now `CreateTokenService___init__` does one thing: it sets `token_repository` on self and returns None. `create_token` reads `self` and `user` out of `a[0]` and `a[1]`. `_create_access_token` takes `data` and `expires_delta` from `a[1]` and `a[2]`. In `exec`, the `timedelta | None` annotation comes from calling `PyNumber_Or` on `timedelta` and the type of `Py_None` through a reinterpret_cast. The engine contract has changed. A body now gets one `py::handle` per bound slot, in declaration order, after the `vrt::Args`. Defining a function whose body's arity differs from its declaration fails the module's import, so this file has to move to the new shape.

For `__init__`, the declaration is only `self, token_repository` and the body just stores the parameter. That is exactly what `vrt::store_parameters` is for, so I drop the custom body and point the definition at it. Keeping a one-line setattr body would still work, but the documented convention names a shared body for this case. I use `vrt::or_none(timedelta)` for the optional annotation, since the source-shape rules ask for that spelling and not the raw C API form next to it.

The method bodies take handles by name. `_create_access_token` has to accept `self` even though it never uses it, because the arity must match all three declared parameters, self included. The default of None for `expires_delta` is still filled in by the binder, so the body sees None and `vrt::truthy` handles it as before. I also put the `// def` comment for `_create_access_token` back on one line. The comments are written and checked by tools/def_comments.py, so I should probably run it with `--write` to confirm it agrees with the declarations, including the return annotation.

For tests, importing the module is the first check, since a mismatch breaks the import. After that, constructing `CreateTokenService(repo)` should leave `token_repository` set. `create_token` should produce a token both with and without an explicit `expires_delta`. The annotation on `_create_access_token` should still equal `timedelta | None`. The shape test should find no leftover `PyNumber_Or` here.